The sheet model's tests reach into a low-level slot-stepping search helper instead of the placement behaviour callers actually rely on. That ties the suite to internal details. The tests should cover only the public position search, so the internals can change freely.

Right now the test class has a data-driven searchIndex test. It builds an occupancy set from a list of taken slots with occupied(), then calls SheetModel::searchIndex with a height, a start index and a step of +1 or -1. It clamps the result with qMax(..., -1), so any negative "not found" value reads as -1. The rows cover several cases: a free start slot, skipping taken slots downward, running off the top, and slots too low for a given height (24 for 40, 14 for 68). That helper is stepping machinery beneath searchPosition. Keeping it exposed only so a test can call it makes it hard to fold into searchPosition or hide. The other way would be to keep the helper public for testing, but that preserves the coupling I want to get rid of.

So I am dropping the searchIndex test and its data function, and keeping searchPosition_data and its test. The edge cases it covered still matter: runs that go past the top, and slots with too little room for the requested height. I still need to check that the searchPosition rows cover equivalent situations, and add rows if they don't. occupied() is probably still used by the position tests, so it stays. Whatever the helper becomes in the model is handled elsewhere.